Two problems in the search form. Typing while the results list has the focus does nothing useful. Those keystrokes should start the next search: they should go into the current search type's first field, after whatever it already holds, and the focus should stay there for the rest of the typing.

Separately, the people panel's fields sit at fixed places. When the text size changes, or when the state field shows or hides, the fields can run into the address choices or leave uneven gaps. They should share the space the address group leaves.

At present buildPanels places each people-panel field, caption and underline at a fixed left position and width. Only the caption texts are resized, in setTwipsPerPixel and when the postal choice flips the organization caption and the state field's visibility. Nothing moves the fields. A wider address option or a hidden state field leaves the layout wrong. So I will record each caption, field and underline in a member vector in left-to-right order as buildPanels makes them. A new layoutPeoplePanel then sizes the address group to its longer option and splits the remaining width evenly among the fields that are not hidden, with a fixed gap. It has to run after the build, after setTwipsPerPixel and after the postal toggle. It must return early when the panel, group or vector is missing, and it must cope with no fields shown.

For typing over the results, the grid will emit a signal carrying the QKeyEvent. I connect that signal to a public takeTypedKey on the form. That function picks the first field by the current type's panel, appends the key there and focuses the field. It returns false if that field is not on show. Tests should check both cases: fields sharing the width with and without the state field, and a typed character landing at the end of existing text.